Loading NumPy's sources for proving does more work than it needs to, and it can get freshness wrong. The source file is read every time, even when the cached bytecode is fresh. Freshness is judged against the size of the text that was read, not the file's size on disk as the import system records it. Modules that only need to be identified, such as numpy._globals and numpy._core.multiarray, are compiled anyway. A reference taken to check dot's implementation is never released. Only the functions that will be proven should be compiled, and a fresh cache should be trusted without reading the source.

Today `compiled` starts by reading the whole source with `contents` and only then looks for `__pycache__/<stem>.<cache_tag>.pyc`. If that cache exists, `fresh` compares its header against the magic number, a zero flags word, the source's modification time in seconds and `text.size()`. So the source is read even when the cached code object is then unmarshalled and used, and that read text is thrown away. The size check also rests on what `contents` produced, not on the file's size as the filesystem reports it. The comment on `fresh` says it mirrors what the import system checks, and that system records the size of the file on disk.

I'll have `fresh` take only the path and ask `std::filesystem::file_size` for the size, next to `last_write_time`. Each call gets its own `error_code`, and either failure makes the cache stale. A stale cache is harmless, because we just compile instead. Reading the text moves below the cache check, so `contents(source)` runs only on the fall-through path. That path also covers a marshal result that is not a code object, where `PyErr_Clear` has already run. I keep the `cached.size() > 16` guard ahead of the header words as it is. `contents(cache)` still reads the whole `.pyc`, and that is fine.

The second problem is in `Sources::module`. Its single `compile` flag does two jobs: it picks the expected file (`relative + ".py"` versus `relative/__init__.py`), and it decides whether to compile. Any plain module therefore got compiled, including `numpy._globals` and `numpy._core.multiarray`. We only need to identify those two, for `_NoValue` and the `dot` dispatcher. Compiling them is wasted work, and it is one more place that can fail. I could guess the layout from the dotted name, but an explicit `package` flag is clearer and keeps the file identity check exact. So `package` chooses the expected path and `compile` defaults to false. `numpy` is passed as a package. `_globals` and `multiarray` are passed as plain modules without compiling. `fromnumeric`, `numeric` and `_methods` keep compiling, because their functions are the ones proven. The refusal message "not NumPy's own module" stays the same.

Third, in `dot_dispatcher`, `attribute(dispatcher, "_implementation")` probably returns a new reference, judging by how `Ref::steal` is used elsewhere. It goes straight into `is_builtin_function` and is never released. Wrapping it in `Ref::steal(...).ptr()` keeps it alive through the call and drops it at the end of the full expression. That is enough, because the check needs only identity during the call. The dispatcher itself is returned to the caller, so I leave its ownership alone.

Edge cases: a cache whose recorded size matches the on-disk size is now accepted even if reading the text would have given a different byte count, which is the behaviour the import system has. A source that goes missing between the cache check and the read still goes through `contents` as before. A hash-based `.pyc` has a non-zero flags word and still falls through to compiling. I should still check every other caller of `fresh` and `module` for the new signatures. Any caller that relied on `module(..., true)` compiling a plain module needs `compile` set explicitly.

Tests should cover five cases. A fresh cache is used without the source being read; a test could probably watch reads or swap in a source with different text but the same size and mtime. A cache whose size word differs from the on-disk size is rejected. `numpy._globals` and `multiarray` are identified but not compiled. The three proven modules still come back with their code. A reference-count check around `dot_dispatcher` would confirm that `_implementation` is no longer leaked.